On some loops a module's channels take consecutive addresses, one per channel. Second-series modules do this too. The editor still lets other devices land on those addresses. It also lets a module be placed so that its channels run past the loop's last address. The refusal rules differ between choosing a type from the drop-down, pasting, and paste-special, and between the mixed table and the modules table. Any placement that would overlap another device or overrun the loop should be refused the same way everywhere, so that users cannot build a plant the panel cannot hold. The tests should cover every multi-channel module the drop-down actually offers.

Today, `checkFreeFollowingAddresses` sizes a module with its own `addressSpan()`. That value does not know what loop the module sits on. The check only looks for occupied addresses after the module; it never compares the end of the span with the loop's last address. Paste has its own room check, and it only applies on a VARN500 loop or to a second-series decade module. When a channel's type is chosen, the type selection removes the row at that channel's address only when the loop is VARN500 or the point is second series. So three places each hold a different idea of how many addresses a module takes, and none of them refuses a span that overruns the loop.

The root cause is that the span depends on the loop as well as the point. On a VARN500 loop, a non-family-1 module with two or more channels takes at least one address per channel. I want one loop-level answer, `OvLoop::spanOf`, and every caller should use it. That includes `moduleAtAddress` and the paste, type and reset paths. I also want the fit check split out as `spanFits`, so that paste can ask it without raising a box. Paste should only apply that check when the pasted module changes type, protocol or series. That keeps older files loading as they are. Reset and row removal must leave alone any address that another module has already claimed.

In this test file I add a table that runs through `refusedRowStays` under a chosen brand. I don't want to hand-pick module codes. `offeredModules` builds the type drop-down's tree for the loop type and collects every selectable type with two or more channels, listed once per hwType. It also picks out one channel-less type to use as the "other" device. That way a new module in the drop-down is covered without touching the test. Brand is global state in `Configuration`, so both the data function and the test body must save it and restore it. The tree depends on the brand, and the row-building in `refusedRowStays` probably does too.

The cases pin down each way in:
- typing a plain device onto the last channel's address in the mixed table must raise the covered-address box.
- pasting, or paste-special with the type filter, onto a channel's address must change nothing and show no box.
- retyping a device into the module when a device already sits at the module's last address must raise the sibling box.
- pasting a module so that it reaches a device must change nothing.
- a module at address 1 must block typing at address 2.
- typing a module that would run past `OvLoop::moduleSlots(loopType)` must raise the sibling box.
- typing a module just before a device at the last address must raise the sibling box.

Row indices look zero-based against one-based addresses. In the modules table, rows after a spanning module skip the addresses it hides, so the path for "paste onto a module before another" is probably chosen with that in mind. I need to re-check each path against the view when I fill in the data.

Expected changes are always empty, since every case is a refusal. The box lists tell apart the checks that speak up, on typing, from the silent skips in paste. I run two loops, brand 3 on loop type 1 and brand 4 on loop type 2, so that both the consecutive-channel rule and the second-series rule get exercised. The `typed` helper builds a point with the type's family at a given address, so the setups stay short.